The parsed result of one piece of encoder output still carries a yes/no "Warning" flag next to the progress field. Callers probably no longer use it, and its exact rule (case-sensitive, cut at the first zero byte) is pinned by tests. That makes the interface promise more than the recorder needs. The parse result should describe only the progress field: its raw text and, when numeric, its value. A piece that contains "Warning" should parse like any other text. Progress parsing must behave exactly as it does now, including for pieces that contain notices.

Today `ParseEncoderOutput` takes a `string_view` of one piece read from the pipe and returns an `EncoderOutput`. That struct has three members. `percentText` holds the text between "(" and "%)|" of the first progress field, blanks kept. `percent` holds that text as a number when it is leading blanks followed by digits. `warning` defaults to false and is set when "Warning" appears. The data-driven test pins all three. Its warning rows show that the match is case-sensitive: "warning: nothing" gives false. They also show that the search stops at the first zero byte, since "Warning" after a "\0" is not reported.

The request is to stop reporting warnings, so the struct describes only the progress field. I'll remove the `warning` member and its trailing comment. I'll reword the struct's description so it no longer says "and whether it warns". The implementation's search for "Warning" goes as well. I need to look through the project for any caller that reads `output.warning`. Where one exists, I'll drop that use rather than leave a half-kept path. The test file's header comment also mentions "Warning" as one of the things the recorder reads, so it needs the same rewording.

I could keep the member and simply stop reading it, or widen the match to be case-insensitive. Both choices leave the interface describing a behaviour no caller relies on, and the tests would go on pinning it. Removing it outright is smaller and keeps the struct honest. Progress parsing is the only thing the recorder acts on.

Some test rows need care. The rows that only mattered for the flag still carry useful progress cases, so I'll keep them under new names. "Warning: highpass filter disabled" still yields no field, so it becomes a notice without a field. "Warning\n  3/9  (33%)|" still yields "33" and 33, which shows that a field on the line after a notice is found. The lower-case row tested nothing but the flag, so it goes. The two zero-byte rows stay because they pin the cut at the first zero byte for the progress field. In one, the "(40%)|" comes after the zero byte and gives nothing. In the other, the field comes before the zero byte and gives "40". The "Warning" text after the zero is now just filler.

For the test, I'll drop the `warning` column, its `QFETCH` and its `QCOMPARE`. I'll also strip the trailing bool from every row. The remaining checks stay as they are: whether `percentText` is present, its exact text, and `percent`. The positional rows stay too. A field whose "%" sits at position 5 is rejected, and a later complete field in the same piece is then passed over. Only the first field counts, and when the "(" is farther back the text includes it, as in "a(5". Together these make sure that removing the flag leaves progress parsing untouched.

Alongside this, the main-window test now gets its form from a `MainWindowOnCard` helper instead of building a `VirtualSoundCard` and calling `DoCreate` itself. It holds a raw `TFormMain*` into the helper. In cleanup it clears that pointer before resetting the helper, and it passes the raw pointer to the wait helpers. That is separate from the parsing change and needs no change in this test file.